The main application frame gives no indication of which taxpayer is currently selected. After picking a taxpayer in the taxpayers (Platnicy) window, the frame's status bar should show that taxpayer's name, so the user always knows which taxpayer they are working on.

Today TMainForm is built from the data module alone, and it knows nothing about which taxpayer is chosen. The Platnicy MDI module gets the shared helper (fHelper) when its factory creates it, and that helper is probably where the chosen taxpayer lives. So the frame needs the same helper object. I will pass it into the TMainForm constructor next to the data module. That is simpler than routing a signal out of each module window, and it keeps one source of truth. Every other place that builds TMainForm will need the extra argument, and that still needs a look.

The frame gets a status-bar label named LblWybranyPlatnik that follows the helper's selection. It must also update when the selection changes while a module window is open. The existing frame test will find the label by name, click row 1, press WybierzDBBtn, and wait until the label text starts with "Firma 2". I check only the prefix so any extra detail, such as an ID, can follow the name.